Chunked arrays can now take their blocks from a design's memory arena, and the arena can be told up front roughly how much a design will take. Neither has tests yet. That hint is often wrong: too small, far too large, missing, or given after allocation has started. In every case the arena must still hand out zeroed, usable memory and must not hold much more than it needs. An array that lives in an arena must also give its blocks back when it goes away, so the next design gets that chunk zeroed. These guarantees need locking down.

Until now `ChunkedArray` took every block from the heap through `unique_ptr<T[]>`. It is about to gain an optional `Arena*` and draw blocks from it instead. Arena blocks are handed back with `Arena::release`, because the arena runs no destructors, and that is why the array will only accept trivially copyable, trivially destructible types. The array is also getting hand-written move operations, since the raw block pointers need an owner. Together these create new ways to leak or double-release memory, and the existing arena tests say nothing about any of them. The arena's `expect` hint is the other thing with no coverage.

For the hint, I want one loop over a small set of values: zero, 100 KiB, exactly `kBlocks * kBlock`, and four times that. Each value runs twice, once given to a fresh arena and once given after a block has already been taken. In every case all `kBlocks` allocations must succeed and come back zeroed. After that, `fill` keeps allocating past the hint, so a wrong guess cannot stop growth. Then `bytesReserved()` must stay within `2 * needed + 2 * Arena::kChunkSize`. That bound is loose on purpose. It allows for doubling and a partly used chunk, but a hint of four times the need must not reserve all of it, so it catches an arena that trusts the hint too much.

For the array, the test builds a `ChunkedArray<uint64_t, 10>` on a heap-held arena and pushes 5000 values, which spans several blocks. It moves the array and checks that the source is empty and every value survives. It then shrinks to 100 and grows to 3000. That pins two things: values below the cut keep their contents, and the regrown tail reads as zero rather than old data. The arrays and the arena are then destroyed, and a fresh arena allocates 64 blocks, which must all be zero.

That last check is the real one. If the array's `clear` misses a block, or the move leaves two owners, the chunk is either never returned for reuse or returned dirty. Either way the next arena would see nonzero bytes, and under a sanitizer a double release would show up as well. The test file needs to include `chunked.h` for this.